A day's rise and set events are stored as loose doubles. A time, its bearing and its clock offset each sit in a separate field, and "no event" is marked by a sentinel value. These can drift apart or be misread. Each event should be one value that is either present with all its data or absent, and the chart's event list should read it that way.

Right now eventsOf builds a four-entry array of (time, offset) pairs from n.sunrise/n.sunriseOffset and the other three pairs. It skips any entry whose time satisfies isNoEvent, then converts the clock fraction and offset into a Unix instant, a UTC offset in seconds and seconds past midnight. Because DayNumbers now holds std::optional<SkyEvent> for each of the four events, with offsetDays carried inside each event, the pairs and the sentinel check no longer fit. I'll make the array hold the four optionals, skip the empty ones, and read time and offsetDays from the event.

The kind index stays the same (0 sunrise, 1 sunset, 2 moonrise, 3 moonset), and so does the arithmetic. A test should pin that a missing event yields no entry, and that on a clock-change day each event keeps its own offset in the instant and the UTC-offset field.